On a large page list, each minute tick of the console timer makes the window pause noticeably. Every row's elapsed-minutes cell is treated as changed, so the view processes every row even though only a screenful is visible. The tick should cost about the same whether the list holds ten thousand rows or a hundred thousand, with visible minutes still updating.

Right now PageListView::AddElapsedMinute calls rows->Tick(), which bumps ticks and emits dataChanged over the whole kColumnElapsed column, from row 0 to rowCount() - 1. Nothing stored changes on a tick, because each row's minutes are counted from the tick it was written at. The full-range signal is pure notification, but the view still walks every row it names, so the cost grows with list size. I'll have Tick take a first and last row and emit only for that range, skipping the signal when first is negative or last is below first. AddElapsedMinute works out the range with indexAt at the top of the viewport and at height minus one. Off-screen rows need nothing, since they pick up the new ticks value when they are scrolled into view.

Edge cases: an empty view gives an invalid first index, so I pass -1 and no signal goes out. When the list is shorter than the viewport, the bottom index is invalid, so I fall back to the last row. The benchmark needs to measure a shown, sized window with processEvents after each tick, at 10000 and 100000 rows. Per-tick time should stay roughly flat across both sizes.